Two gaps in the SQLite wrapper need closing. Opening a database path that is a symbolic link silently follows it to the target. That lets the clients file be read or written somewhere other than the path given. Reading a text column also returns an empty string when SQLite ran out of memory. A field can then look blank instead of the read failing. Links should be refused, and running out of memory should be reported as an error.

The Connexion constructor builds its flags for sqlite3_open_v2 from READONLY or READWRITE, CREATE when asked, NOMUTEX and EXRESCODE. Nothing stops the path from being a link. I'll add SQLITE_OPEN_NOFOLLOW to those flags, which is simpler than checking the path with the filesystem before opening. A link then makes the open fail, and the existing code != SQLITE_OK branch already turns that into an Erreur, so callers need no new path. The header comment on the constructor should state that a link is never followed. BaseClients probably wants its own check to give a clearer refusal; refus_chemin still needs a look to see how it fits.

Requete::texte turns a null pointer from sqlite3_column_text into an empty string. SQLite returns null both for an SQL NULL and when converting the value fails for lack of memory. In that case sqlite3_errcode on the connection reports SQLITE_NOMEM, so I check that only when the pointer is null and throw std::bad_alloc, which needs the <new> include. Checking the column type first would also work, but it adds a call on every read.

Tests should cover three cases. Opening a symlinked path throws Erreur. A real file still opens. A NULL column still reads as an empty string. The out-of-memory case is hard to provoke and probably needs a failing allocator.